The lane-based limiter and the scalar limiter each carry their own copy of the code that places every line's limiter position behind its write position. The vector pass should reuse the scalar placement so the two paths cannot drift apart in clamping or wraparound.

Right now LimiterLanes::beginBlock repeats Limiter::beginBlock line for line. It reads iLookAhead, clamps it to each line's iDelaySamples length in both directions, and steps back from iWritePos by that lag. A negative remainder gets wrapped by adding the length. Any later fix to one copy, such as how a negative look-ahead or a changed line length is handled, would have to be made to the other by hand. The lanes header already says "As Limiter::beginBlock", so the intent is that they match. I'll turn the scalar body into a static Limiter::place that takes the state plus the lag and limiterPos arrays to fill. Both beginBlock methods then become inline calls to it.

I could have LimiterLanes hold a Limiter, but its arrays are laid out for the lanes. A static function that writes into the caller's arrays fits any pass that keeps its own. The lane file's definition goes away. The lanes header probably needs to include the Limiter header. A test should compare lag and limiterPos from both limiters across positive, negative and oversized look-ahead values, including write positions near zero where the wrap matters.